If a home directory is being removed, or a folder is being made, while the process exits, that work can touch the list of removed homes and its locks after they have been torn down. An example is a queue writing its last file, or a removal started by a signal. Such late work should still see the list and the locks intact, so that exit does not crash or behave unpredictably.

Right now removedHomes() returns a function-local static RemovedHomes. removeHomeDirectory keeps its own function-local static mutex, named removal, so that only one removal runs at a time. Both are destroyed during static teardown at exit. A thread that is still running then, such as a writer finishing a queue's last file or a removal kicked off by a signal, can lock a destroyed shared_mutex or walk a freed vector. The two statics are also destroyed in the reverse of the order in which their construction completed, independently of each other.

I'll allocate RemovedHomes with new and never delete it, so it lives until the process is gone. I'll move the removal mutex into the struct so it lives just as long and sits beside the data it protects. The object leaks once per process, which costs nothing in practice. A comment should explain why it is never destroyed. Other function-local statics nearby, such as homeMutex(), probably have the same exposure and still need a look. A test should remove a home from a thread that is still running after main returns and check that exit stays clean.